When the program exits or crashes in the middle of a download, the next run cannot pick it up. The leftover .part file blocks that name, so the task either takes another name or starts over from byte zero. A restarted download of the same address should go on from where it stopped, provided the server still serves the same resource. No task should ever continue a partial file that belongs to a different download.

Today PrepareFirstStart creates final + ".part" with CREATE_NEW. If that file already exists, it just moves on to the next candidate name, so a .part file left by an earlier process is never reused. Also, the task keeps only FValidator, taken from one response, and nothing about finished byte ranges outlives the process. To resume, I need a control file next to the .part that records the URL, total size, ETag, Last-Modified and the ranges already done. I also need an Adopt path that loads this file and opens the .part. If the URL matches and the size equals state.Total, the saved state is held in FResume with FResumePending set, and it is not trusted until the server's first answer confirms the validator. Only then does InstallResumed build segments from MissingRanges. I keep FETag and FLastModified apart so ValidatorOf can be computed from either the saved state or a live response.

Edge cases. Two tasks in this process could adopt the same .part, so I add a process-wide claim set with case-folded keys (gClaimed), released in the destructor. A stale control file next to a freshly created .part describes some other file, so it gets deleted. SaveState is throttled unless forced, and FSaveLock is taken before FLock to avoid deadlock. Tests should check MissingRanges on gaps, overlaps and ranges past total. They should also check that adoption is refused when the URL or size differs, and that a changed ETag causes a fresh start.